The PNG writer tests are spread over six small cases that repeat setup and overlap heavily. The round trip, the sub-area write and the header check each build their own surface, and the header check uses a large 638×438 picture for no real gain. The fixture also spells out its temporary-directory setup longer than needed. I want the suite folded into a few cases that still pin down the same behaviour. It should prove an exact round trip, area cropping, an 8-bit RGB header without alpha, and clean failure with existing files left untouched.

Today the fixture computes its scratch directory in SetUp from the running test's name and the process id, clears it with fs::remove_all, and then creates it. TearDown removes it again. Six tests follow. WholeSurfaceRoundTripsExactly writes a 13×7 surface and compares it on read-back. WritesOnlyTheArea crops Rect{3, 2, 8, 9} out of a 20×10 surface. HeaderSaysEightBitRgbWithoutAlpha writes a 638×438 picture just to inspect the IHDR bytes. The other three cover rejected areas, preserving an existing file, and ReadPng on input that is not a PNG.

The overlap is easy to see. The full round trip and the header check both write a whole surface and could share one file. The cropping test already builds a 20×10 picture. The two failure tests and the bad-input test all describe one property: a failure changes nothing and leaves no stray output. So I plan two tests. The first writes the whole 20×10 surface, reads it back exactly, and checks the IHDR signature, bit depth 8 and colour type 2 in the same file. It then writes the cropped area into the same fixture. The second holds all the failure paths.

In the header check I drop the explicit width and height comparisons on bytes 16–23. The exact read-back already asserts width 20 and height 10, so repeating that through raw bytes adds nothing. Bit depth and colour type do need the raw bytes, because a reader could decode 16-bit or RGBA input and still return identical pixels. That check must stay. The large 638×438 picture goes away, and the size guard of more than 33 bytes before indexing stays. The comment about odd sizes no longer fits the whole-surface case, since 20×10 is even. The cropped 5×7 area still exercises odd dimensions, so I shorten the comment instead of inventing another size.

For the fixture, I want dir_ to be a const member initialised where it is declared, so SetUp only has to create it. This relies on current_test_info() already being valid while the fixture is being constructed. I believe gtest sets it before it builds the fixture, but it is worth confirming by checking that the directory name really carries the test name. Without the remove_all in SetUp, leftovers from an aborted earlier run would survive only if the pid and test name matched exactly. That seems acceptable, because TearDown still cleans up.

In the merged failure test, the order of steps matters. The invalid rectangles come first, each asserting that bad.png does not appear, and then the empty Surface must fail. Next I write keep.png and block its temporary path by creating a keep.png.part directory. A second write must then fail and leave keep.png byte-identical. A write into a missing nested directory must fail without creating that directory. Because the bad-input check now lives in the same scope, I rename its local surface from s to read so it does not collide with the 4×4 picture's name.

The tests still need to pin down several things. There must be an exact pixel round trip and exact cropping offsets at every coordinate. The header must say 8-bit RGB with no alpha. No file may exist after any rejected area, including zero-width and out-of-bounds rects. An existing file must survive a failed overwrite. ReadPng must leave an empty surface when given non-PNG input and must also fail on a missing file. Every assertion from the old six tests survives except the redundant IHDR width and height bytes.